The player forgets the user's volume and mute on every start, and it always comes up at its default level. The tray menu offers only the official site and quit, not the player's full menu form with its other menus. The desktop's media keys and player widgets cannot control playback. The update check and promotions are not hooked up either. Wanted: volume and mute survive a restart, with the volume slider, the mute button and the engine all matching. The complete tray menus should work, and desktop media controls should drive the transport.

Today the main window creates one simple tray menu object and passes it to the form's services as `r_m`. In `WireControls` it then fills that menu from `TrayMenuEntries(f, *m_launcher)`: a caption, a blank caption for a separator, and a command, which gives official site, separator, quit. There is no volume persistence, so the player always starts at its default volume. Nothing listens to desktop media controls, and nothing wires the update check or the promotions.

The menu is the awkward part. The form needs `r_m` while it is being built, but the real menus' commands need the built form, the window adapter, the launcher, the process table, the message box, the Web3 pane and the `run` wrapper. So I split it. A menus owner is created early and only hands its `r_m()` to the services. Once the controls exist, I attach everything else in one call, with `run` passed as a callback so the commands go through the same path as other UI events. The flat entry list and its unit test go away, because the menu form now owns its entries. The form's services also get the launcher, which the new menu and promo code will probably reach through the form.

For sound, a keeper object takes the form, the player and the settings path under the app folder, and restores the values right after construction so the first load already sees them. A volume drag changes the volume many times a second. Writing on every change would hammer the ini file, and hooking the slider's handler would miss changes made by other routes. So a timer firing every 1000 ms calls `Store`. I expect `Store` to write only when the values differ from the last stored ones; I need to confirm that in the keeper. The timer must not store once `m_unloaded` is set. `UnloadForms` calls `Store` first, before setting the flag, so the final value is always written on quit even if the timer has not fired since the last change.

Desktop control goes through a media-remote layer built on the form, the player and the existing `Transport`, so media keys reuse the transport bar's handlers instead of duplicating play and stop logic. The MPRIS service sits on top of it and the window. Promo wiring takes the window and the pane wiring's transfer. All of these must be created before the form loads, matching the existing comments about handlers going in first.

Teardown order matters. The menus' commands hold references to the form, so the destructor resets `m_menus` first, before the view stops and the panes are deleted. `UnloadForms` also calls `m_menus->unload()` so the menu form closes with the others. The header needs the renamed forward declaration, the new members in the right order, and accessors for menus, promo and mpris. It also needs a `formsGone` signal for when the last form (possibly a recommendation window) has gone after quit. The control widget also gains real checkbox, line-edit and button inputs, probably because the menu and promo forms need them.

The test should click halfway along the `yin` track, then press `bo_but2` to mute. It should wait for `Sound/Muted` to read 1 and check that `Sound/Volume` matches the player's volume. Then it rebuilds the window on the same folder. The new window must have the same volume and be muted, with `bo_but[2]` showing `but8` and `bo_v.Left` back at the halfway point. The engine's own volume and mute properties should settle to those values too.